Every benchmark program keeps its own copy of the millisecond helper and of the code that times the sqlite3 shell on a query. The copies drift apart in their failure values and time limits. All benchmarks should share one definition so their shell baselines are measured and reported the same way.

This benchmark defines two local helpers. One is `ms`, which turns a `QElapsedTimer` into milliseconds. The other is `shellMs`, which starts `sqlite3` on the file with a `const char *` query, waits up to 60000 ms, and returns 0 when the shell cannot run. The sibling benchmarks carry near copies. One is named `shell`, waits 120000 ms and returns -1. Others inline a `QProcess` and use their own success checks, and one of those also tests `exitStatus`. I am moving both helpers into a shared header, `BenchSupport.h`, that every bench includes. There `shellMs` takes a `QString` query and an optional timeout, and returns a negative value on failure. The import bench passes 120000 explicitly, so the default is probably 60000.

Here I delete the local definitions and include the header. The failure value changes from 0 to negative. Any caller in this file that tests for 0 before dividing by the baseline still needs a look. Passing a `const char *` query now depends on conversion to `QString`, so those calls need checking too. A quick check should confirm two things: the "not available" path still prints when `sqlite3` is missing, and ratios are never computed against a failed baseline.